Font selection across the social and account screens is split over several helpers. `SocialStyle::rowFont`, `SocialStyle::font(a, b)` and hand-written checks on `UiEdition::isEnVersion()` each decide the typeface and size for the edition on their own. The message row's nickname, description, rejected label and height measurement still use the old row-font helper. We want every screen, this message item included, to get its fonts from one edition-aware source. Then English and other builds stay consistent, and there is only one place to adjust typography.

Right now `MessageItemView` uses `SocialStyle::rowFont` in four places. These are the height calculation in `measureHeight`, the nickname label (13), the wrapped description label (12) and the "rejected" overlay label (14). The other cells and popups are moving to `UiEdition::font`. If only this row stays on `rowFont`, it could render with a different typeface or size from the friend, invitation and ranking rows it sits next to. How far `rowFont` differs from `UiEdition::font` for a single size still needs a look.

I'm swapping each call to `UiEdition::font` with the same point size. The other call sites pass a second, edition-specific size or an explicit face like `kTrebuchet` when they need one. This file only ever passed one size, so the single-argument form fits. Keeping `rowFont` as a wrapper would leave two paths to the same decision.

The important edge case is `measureHeight`. It has to use exactly the same font as `_lblDescription`, or wrapped text will be clipped or padded wrongly. Both must switch together to `UiEdition::font(12)` with `kTextWidth`. Once every caller has moved, `rowFont` is probably dead and can be removed later. A test should pin down that `measureHeight` for a multi-line message equals the laid-out description label height plus `kRowPadding` in both the English and the default edition.